The monitor-adjustment wizard does nothing today. Its button in the file panel and the frame's start-up call both lead to an empty stub. I want it to work. When a monitor answered over DDC/CI at start-up, the panel should wait a moment and then open the detail-mode wizard on that monitor with the project's converter. While the wizard runs, the DDC/CI channel should be marked busy for the agent, and it should be marked free again however the wizard ends. Otherwise, a monitor with a model code should get the manual-mode dialog. A second press while a wizard is running must not start another one.

RunMonitorWizard is an empty inline function in the header, with a comment saying the wizard is not part of the program yet. Both button 1392 and the frame's start-up call it, so nothing happens. The panel also has no way to reach the monitor. Its FrameHooks give it the monitor rectangle, but not the monitor object, the start-up DDC/CI answer or the display profile. I am adding three hooks: monitorAnswered, monitor and displayProfile. If monitor yields null, the wizard does nothing. The choice between the two modes rests on the frame's start-up flag, not the monitor's state now. A monitor that answered then still gets the detail-mode wizard even if it has been switched off since.

The detail-mode path must set the DDC/CI busy value to 1, pause, run CDetailModeSheet modally, and then set it back to 0. The return to 0 has to happen on every way out, an exception included. Otherwise the agent could find the channel held by a wizard that has already ended. An RAII scope that calls SetDdcBusyFlag(1) on construction and SetDdcBusyFlag(0) on destruction covers this better than paired calls scattered around returns. The manual-mode path leaves the busy value alone. It also returns early when the 16-bit model code is 0.

The pause should not block the thread. A sleep would freeze painting and stop the window answering, so I am using a local QEventLoop ended by a single-shot timer of kWizardPauseMs, which is 1000. That choice has two consequences. First, the window keeps handling input, so a second press can re-enter RunMonitorWizard. I am guarding that with an m_wizardRunning flag that is set for the duration and cleared on exit. Second, the panel can be destroyed during the nested loop, for example at program shutdown. After the pause I check a QPointer to this and return if it has gone.

In that destroyed case two things must not happen. The flag scope must not write into a dead object's member, so it holds a QPointer to the owner and clears the flag only if the owner still exists. The busy scope must not write 0, because the monitor object's end has already written the shutdown's value. So the busy scope gets a Dismiss() that skips the reset, and I call it only on that early return. The modal sheet's exec() also runs an event loop. Nothing touches members after it returns except the scopes' destructors, and the flag scope guards itself.

Tests need to control timing, so I am adding SetWizardPause to replace the event-loop pause and SetWizardClock to supply the clock for the sheet's own pauses. When no clock is set, it falls back to platform::SystemClock(). IsWizardRunning exposes the guard flag. The header needs forward declarations of platform::Clock and CDisplay, and the source needs the monitor headers, QEventLoop, QPointer and QTimer. The frame still has to wire up the three new hooks; I need to check that side.

Tests should pin down the following. The answered flag picks the detail-mode sheet, and a missing monitor does nothing. The busy value is 1 during the pause and 0 afterwards, including when the sheet throws. A re-entrant call during the pause is ignored, and IsWizardRunning reports true throughout. Destroying the panel inside the pause returns without touching the busy value or the freed flag. The manual mode is skipped for a zero model code, gets the display profile when that hook is present, and never changes the busy value.